Several places turn floats into ints with a bare cast: window centres, font sizes for text meshes, and mouse coordinates. When the float is NaN, infinite or beyond the int range, the result is undefined. The conversion should still truncate toward zero, but always land on a defined int within range.

Centre averages a rect's edges and applies static_cast<int> to each axis. That cast is only defined when the truncated value fits in an int. A rect with huge or non-finite edges (uninitialised data, odd layout XML, a NaN from a division) gives undefined behaviour. Font sizes in Number, Text and Link are cast the same way, and so are the test mouse's GetX and GetY. ListBox is the only place with its own guard: it checks the range and falls back to 0. That guard is a local fix with its own limits. I would rather have one shared helper, math::TruncateToInt, that truncates toward zero and holds the result within the int range. Every call site then uses it and ListBox drops its special case. I update the comment on Centre to say the result is now held within range.

One thing still needs a look: ListBox currently maps negative and too-large sizes to 0. Under the shared helper it would presumably get clamped values instead, so I should check that the font tolerates those. Tests should pin down these cases: ordinary values truncating toward zero (for example 2.9 and -2.9), large positive and negative values staying within int, and what NaN and infinity produce. Centre is a good place to exercise them with extreme rects.